Playing a letter's sound builds a file name straight from whatever letter text it is given. A text containing a slash or backslash, or one that is just "." or "..", can point outside the letters folder. Letter sounds should only ever come from the letters folder. Such texts should play nothing and not reach for some other file.

Today PlayAudioLetter appends the letter and ".eda" to the letters folder path via forms::appPath, then hands the result to MciPlayback with waiting on. Nothing checks the letter, so a separator in it moves the path out of that folder. I'll move the path building into its own function. It returns an empty string when the letter contains '/' or '\\' or equals "." or "..", and otherwise returns the same path as before. PlayAudioLetter then just plays whatever that returns. I'd rather reject these few texts than normalise the path and compare it against the folder afterwards. That is simpler, and no real letter contains those characters. The existing emptyPathSendsNothing test suggests an empty path already leads to no playback. I still need to confirm that the waiting mode returns promptly in that case.

Splitting out the path lets me test it without playing anything. The tests should pin down four cases. A plain letter resolves inside the letters folder, compared through canonical paths. A capital gives a file name that matches case-insensitively. A hyphen still yields a path even though it has no recording. Slash, backslash, dot and two dots all give the empty string. The header needs the new declaration next to PlayAudioLetter.